The TLS tests for the FTP client only run against scripted or simulated servers, such as the one that speaks TLS from the start on port 990. No test yet shows the client working with real servers that require TLS for the login and for every data connection, including servers that want each data connection to resume the control connection's TLS session. I want each real server make we support to cover this, where it is installed: connect, download and upload, all encrypted, with the files intact byte for byte. Each test should be skipped cleanly when its server is missing.

The other real-server suites are moving from a hard-coded pyftpdlib/vsftpd pair to a shared server-make type. They get a single start entry point, a check that reports why a make is unavailable, and a name helper for test names. The TLS tests in this file have no real-server coverage yet. That matters most for servers like vsftpd that demand session resumption on data connections, because a client that opens a fresh TLS session for the data channel can pass against a simpler server and still fail in real use.

I'll add a parameterised suite over vsftpd, pure-ftpd and ProFTPD. I'm leaving pyftpdlib out. Each case first asks serverMakeUnavailable and skips with its reason, so machines without a given server stay green, the same way the resume and mixed-name suites do. Next I create a self-signed certificate in a temp dir and pass its certificate and key through ServerOptions. I want the client to trust that exact fingerprint through tlsTrust(), with the trust file placed in the temp dir. That way the test never touches a user's real trust store and doesn't depend on any system CA.

The checks run in order. Connect must succeed and tlsOutcome().state must be Encrypted. Then I download a file of 300 * 1000 + 7 bytes built with patternBytes. The length is large and deliberately not round, so a truncated or padded TLS close would show. It must match byte for byte. I compare with EXPECT_TRUE on == instead of EXPECT_EQ so a mismatch doesn't dump the whole content. Next I upload that same local file and compare what lands in writableArea(). Last, a wildcard listDirectory of "*.bin" must report 2, which exercises a third encrypted data connection, the listing.

Certificate generation and the TLS-related server options probably already exist, or still need a look to confirm each server's config honours them. For example, vsftpd's require_ssl_reuse, and the equivalent settings for pure-ftpd and ProFTPD, need to be checked. Test names come from serverMakeName so the output reads per server.